The probe test for inputs whose length is unknown does not really check what its name promises. It uses an unindexed ASF file and accepts any duration from zero up to ten seconds. So if FFmpeg estimates a length, the test still passes, and it never shows that an unknown duration comes back as exactly zero. It also never checks the description text users see. We want a test that feeds the probe a stream with truly no knowable length. It should confirm both the zero duration and the "Duration: 0.0s" description.

Today UnknownDurationIsZeroNotAHugeNegativeNumber builds an ASF fixture with `unindexed` set and calls ProbeMovieInfo on the file path. It then asserts only that m_fDuration is at least 0 and below 10. That range passes whether the probe reports zero or some estimate FFmpeg derived from the file size and bitrate. So the test cannot tell "unknown becomes zero" apart from "FFmpeg guessed something". A regular file on disk is seekable and has a size, which is probably why an estimate is possible at all.

To take away any basis for estimating, I'll feed an MPEG-TS fixture through a named pipe. A FIFO has no size and cannot seek, and a transport stream carries no duration header. I create the FIFO with mkfifo under a fresh TestDir and start a writer thread that opens it O_WRONLY and copies the fixture in 4096-byte chunks. ProbeMovieInfo runs on the FIFO path, and then I join the writer. The probe may stop reading early and close its end, so the writer's write can fail. I ignore SIGPIPE so that failure returns an error the loop breaks on, rather than killing the test process. The writer also guards against a failed open. The fixture macro still skips when the mpegts fixture can't be made.

With an input that truly has no length, the assertions can be exact. m_fDuration must equal 0.0f, and GetDescription() must contain "Duration: 0.0s". That ties the user-visible text to the same zero value, rather than to a huge negative or garbage number.